The main window still carries the open document's file path, its saved baseline and the reading and replacing of the selection. File commands, tags and tests therefore all reach into the window or the shared program state for these. I want the document (path and baseline) and the place where text is inserted to be parts of their own, apart from the window. When the path changes, the Save controls, title and path menu should follow at once. The file-command tests should check the same behaviour through those parts, so they no longer depend on the window's internals.

Today the file-command tests reach everything through the window. They read `w.state().FilePath` and `w.TxtRam()`, seed the baseline with `w.setBaseline`, and read or swap the selection with `w.readSelection` and `w.replaceSelection`. In `init` they also reset `programPaths() = PathParts()`. The window constructor sets a private `m_changedSinceBaseline` flag on every `contentsChanged`. The path is a plain field in the shared state, so a test that sets it has to wait for a tick, or call `setSaveControlsEnabled` by hand, before the Save action and title agree with it.

The root problem is that the window is the hub for document facts it does not need to own. I am giving the document its own object. It holds the path and the baseline, takes its text and emptiness from the box through a text source, and is marked edited from the box's `contentsChanged`. Reading and inserting at the selection goes to an insertion point bound to the box. When the document announces a new path, the window enables `SaveFiLE` when the path is non-empty and ticks straight away. That replaces the manual enable and the wait for the timer.

The code invites a shortcut: keep `TxtRam`, `setBaseline` and `readSelection` on the window as thin forwarders so the tests barely change. I am not doing that. It would keep the window as the place everyone calls, which is exactly what I want to stop. So the tests call `w.document().FilePath()`, `w.document().TxtRam()`, `w.document().setBaseline(...)`, `w.insertion().readSelection()` and `w.insertion().insert(...)` directly. The includes follow the moved and new headers: the box and file controler now live under ui, with document, insertion point, file-exists and text-encoding headers alongside. The `programPaths` reset goes away because that global no longer exists. `programState()` and fields such as `SelRam` and `HoverText` stay in other tests, so the shared state itself remains for now. Only the path and the tag record move out of it.

The edge cases the tests already cover must come out the same. New on an empty document asks nothing and leaves the seeded baseline alone. Pasting a file list into the box leaves the text as "keep" and the path empty. Refusing to overwrite another file keeps the path empty; accepting writes "mine" and sets the path. The long case matters most. Replacing a selection with 70000 dashes followed by the selection itself must replace the selection whole, not find it inside the new text. The old `replaceSelection` becomes `insert` on the insertion point, and this test proves the meaning did not drift in the rename.

Other test files need the same treatment. Start-up tests check the empty path through the document, and tag tests read `TagRam()` from the insertion point. The window tests set the path with `setFilePath` and expect the title to follow on the next tick, including the ampersand and `[*]` cases and the bare-folder case that falls back to "vornikedit". The Save-button test enables the action directly.

The test helper `expectFile` is the thing to pin down. After any command it checks that the document's path and baseline are as expected, that `SaveFiLE` is enabled exactly when the path is non-empty, and, when there is a path, that the window title begins with the file name. Going through the document rather than the state proves the path signal drives the controls and title immediately.